Today the view can only draw the plotted layers, the classic way or the standard way. There is no way to see the board as it will actually be made, from the top or from the bottom, in the window or in an export. The view should be able to show a composed picture of either side instead of the layers. The bottom should be seen from below, mirrored left to right. Its extents should drive zooming and fitting. The layers should remain the default until a picture is at hand.

At the moment, CCorvaneView chooses between two drawings. One is PlotRenderer for the classic interpretation. The other is StandardRenderer, used when the standard interpretation is on and a model cache is set. Extents come from the document or the standard model. The left-right mirror fed to the viewport is always doc_.GetMirrorY(), both in OnInitialUpdate and in ZoomToPlotBox. A board picture needs a third drawing path. It has to keep its own state for which picture is chosen and hold one composed BoardPicture per side. I plan to keep them as shared_ptr<const BoardPicture>, because the analysis side composes a picture once and the view and the exporter both hold it. The enum ViewPicture defaults to kLayers. Choosing a board side whose picture has not been given yet should fall back to the layers, not draw nothing. So DrawsBoard() has to check both the choice and whether the picture is present. Every consumer should ask DrawsBoard() rather than read picture_.

Mirroring is the subtle part. Seen from below, the bottom is turned over. So MirrorLeftRight() hands the decision to BoardRenderer with the side actually drawn, falling back to kTop when the layers are shown. The call sites in OnInitialUpdate and ZoomToPlotBox, and the headless fit, then use it in place of GetMirrorY. GetPlotExtents and OnDraw branch on DrawsBoard first. For a board, HeadlessView should use the picture's outline extents directly. A test should pin down three things. A bottom picture mirrors relative to the top one. A chosen side without a picture still draws the layers with the document's mirror. Fitting a board export uses the outline.